Several source files, including the macro socket tests, no longer match the project's formatting rules. Some lines run past the column limit, such as the `::send` calls and the hostile-name list in the round-trip test. Brace initializers like `struct stat st{}` are spelled differently from what the formatter produces. Please bring these files back in line with the formatter so the format check passes and later diffs show only real changes. Behaviour must stay the same.

In the test file, the helper `SendRaw` has a `::send` call that is split in a way the formatter would not choose. `HostileNamesSurviveTheRoundTrip` has an initializer list whose first line is too long. `DeliversOpensAndRefusesHostileMessages` declares `struct stat st{}` with no space before the braces. The other changed files have the same kinds of drift: an over-long `::send` in `SendMacro`, the same `stat` spelling in `MacroSocketPath` and `TMacroServer::Listen`, a hand-aligned table in `MimeTypeOfFileType`, a one-line `while` body, and an over-long `findExecutable` call. Nothing here is a logic problem.

I could line-wrap only the worst offenders by hand, but that would drift again. I'd rather run the formatter over the affected files and accept what it emits, including `struct stat st {}` and the one-pair-per-line table. That is odd style, but keeping it means the check stays clean. I'll reflow the hostile-name list as a whole so all four names stay. Every edit must change whitespace and line breaks only: the `MSG_NOSIGNAL` flags, the string literals, and the socket and mode checks keep their tokens. No new test is needed. The existing tests, including the 0600 permission check, should pass unchanged, and the format check should report nothing.